Handing a freshly allocated block to an emx array (freeing the old storage only if the array owns it, then recording the new data, capacity and ownership) is written out separately in emxEnsureCapacity and in the work-array resize. The two copies can drift apart. The behaviour should live in one place, and the long FFT identity test should also cover a block that fills half of L2, not only one that outgrows it.

Today emxEnsureCapacity copies the kept elements into the new block and, inside that copy branch, frees the old data when ownsData is set. It then stores the block, newCapacity and ownsData = true. resizeWorkArray does the same, with an explicit data != nullptr && ownsData guard before free. I am folding both into one templated helper in the detail namespace that takes the array, the raw block and the capacity. It casts through EmxElement<Array> so it works for any emx type. The free still comes after the memcpy, so nothing is read after it is freed. The null guard matches resizeWorkArray, and free(nullptr) would be harmless in the other path anyway. The work-array file calls adoptBlock unqualified, so I need to check that it reaches detail, probably through a using-declaration.

There is no intended change in behaviour, so the test only needs to keep pinning exact bits through the growth paths. I am parameterising BlocksBeyondTheCache over 2^24 and 2^25. Each signal is seeded from its own length, and each failure message reports L.